The JONSWAP alpha calculator on the irregular wave page does not agree with the checks made before a run. Some shapes the checks refuse still reach the calculator's integration. With gamma 5000, the page asks whether to abort after every 20 passes for as long as Return is given, and answering "A" ends the program with the session's edits unsaved. The calculator should give no alpha for exactly the shapes the pre-run checks refuse: say so, pause once, and return the page unchanged without asking anything. For every shape the checks accept, it should give the alpha the run itself would use.

Today the rules for refusing a JONSWAP shape live only inside jonswap_findings, in the file's anonymous namespace. It refuses a gamma that is finite but not above 0. It refuses a finite width whose doubled square is infinite. It refuses a width below the peak whose doubled square is 0 when the peak period is above 0 and a grid frequency falls on the peak. It refuses a finite width above the peak whose doubled square is infinite. Only when none of these fired (found.size() == before) and all three values are finite does it try jonswap_normaliser_converges. The calculator uses none of this. It calls jonswap_outcome and gives up only on RoundOff or StagesUsedUp. Otherwise it calls JONSVAL, and that path still carries the iteration-limit question and the stop. Gamma 5000 reaches that question.

I could copy the tests into the calculator, or widen its outcome check to cover the iteration limit. A copy would drift from the checks, and a wider outcome check alone still misses a width whose square leaves single precision. So I will pull the decision out of jonswap_findings into jonswap_shape_refusal(gamma, below, above, peak_on_grid), declared next to the findings entry point. It returns one flag per fault plus not_finite and integral, and any() combines them. The grid test peak_on_grid needs the case, so it stays private. The caller passes its answer in as a bool, and the new function sits between a closed and a reopened anonymous namespace so that the header can declare it. jonswap_findings then only turns flags into the same messages as before. The integral is tried only when no other flag is set, which keeps one finding per fault.

A value that is not finite is refused elsewhere, by the check of every stored real. Here it is only marked, so that any() covers it for the calculator without a second finding in the checks. The integral is not tried then, as before.

In the calculator, I will refuse when jonswap_shape_refusal(GAMMA, SIGMA_A, SIGMA_B, false).any() is true, and also when jonswap_outcome is not Converged. The calculator evaluates at no grid frequency, so false is the honest input. Because the || short-circuits, the outcome is computed only for shapes the checks take. JONVAL then comes from that form of the integration, which never asks or stops, so JONSVAL and its question drop out of the page entirely. The value is the one the run takes. The header comment of jonswap_alpha_calculator must now say that a refused shape gives the "no alpha" line and the pause, and that nothing there asks whether to abort or ends the program. I also need to recheck that LOCALJ, the integration's scratch, is put back on this path, as the new declaration promises.

The comment on the rules understated the problem. It spoke of gammas about 3e-5 and below and 3e3 and above, yet the integration converges again in bands far out, such as gamma 2e4 and 1e-9. For sigma a, failures start near 5 with gamma 3.3, not only at 100 or from 713 on. I will rewrite it to give the bands, say that every edge is ragged, and say that only the run's own integration can tell.

The test should replace the single sigma a 993.425781 case with a table. Refused rows: gamma 5000, 2914.75146 and 2914.69849, 1e-5, and 1e-38; sigma a 20, 100 and 993.425781; each width at 1.4e19; and an infinite gamma. Accepted rows: the mean sea, 2914.69824 (the float just below the refused edge), 3.12540651e-05, 2e4, 1e-9, and gamma 1 with a sigma a of 2000. Each row should go through the calculator, checking for the message, a single pause and the case unchanged, and also through the pre-run checks on a passing ship, so that the two are pinned to agree.